When a page is edited from two task windows and the first window closes, the editor forgets the second window's link states and colours the links by the files beside the page again. The links should keep the remaining window's colours. They should return to the files beside the page only when no task window still colours them.

Today a task view's Release detaches it and calls ColorEditorLinksByEngine with a null engine. That unconditionally reattaches every HTML edit view's colorizer to the files beside the page. If a later Edit from another task window gave the page that window's engine, the first window's closing wipes it out. Release has to undo only its own engine, so I want a header function that takes the leaving engine. It resets only those HTML edit views whose link colorizer still reports that engine. For that, the colorizer needs a GetEngine accessor. I keep ColorEditorLinksByEngine with null as the explicit reset, because it is still useful and tested.

A view whose colorizer belongs to another engine, or a non-HTML view, is left alone. The test should open the page from two engines and stop the first. The link context should stay 200 and the state unknown. Then it stops the second and checks for context 0, downloaded state and unchanged text. Finally it confirms that the null call still resets the view.